Dropping a control from the toolbox onto a form in the designer does not mark the document as changed. The tab keeps its plain name ("order.ui" instead of "order.ui*") and the title shows no change. A user could then close the document and lose the new control without being asked to save.

In CDesignDropTarget::DropToken, a successful drop (outcome.dropped) only calls window_->Invalidate(), which repaints and refreshes the grid values. Nothing sets the framework document's modified flag. CDesignWindow already implements MarkModified() for its DesignHost role, and that sets the flag so the tab and title show the change. It is private, though, so the drop target cannot call it. I could put the flag-setting into Invalidate(), but Invalidate also runs for plain repaints, and those must not dirty the document. So I'll move MarkModified next to Invalidate in the public section and call it before Invalidate when the drop succeeds. A failed drop only shows its error message and leaves the flag as it is.

The existing designer test already creates "order.ui" and drags a Form from the toolbox. After that first drop, it should find the tab through the notebook's GetPageIndex on the design window's parent. It should then check that the tab text reads "order.ui*" right away, before any further drop or edit.